When the archive locker reports a progress value before it has shown the terminal progress bar, the CLI redraws a bar that was never started, which gives stray output. Progress values that arrive before the bar is shown should wait for it and not be drawn.

Right now TCliLockerHost forwards every call straight to its TProgressBar. ShowProgress starts the bar with a caption, SetProgress calls Update, and HideProgress calls Finish. Nothing stops the locker from calling SetProgress before ShowProgress, or after HideProgress. When that happens, Update runs on a bar that was never started or has already finished. I haven't checked what TProgressBar does in that state, but most likely it draws a line the user was not meant to see. That would show up before the password prompt or after the bar has closed.

I keep this fix inside the host rather than making TProgressBar robust or reordering the locker's calls. The host is the part that knows whether the bar is visible. I add a shown_ flag that ShowProgress sets and HideProgress clears, and SetProgress only updates while the flag is set. An early value is simply dropped. The next Update after Start draws the real figure, so nothing is lost that matters. I also need to check whether calling HideProgress without a matching ShowProgress is a problem for Finish. A test should run an encrypted operation and check that the output has no bar fragment before the bar is started or after it finishes.